The music player assumes a single thread, but a track's end can be reported on the streaming engine's own thread while the arrow keys act on the main thread. The two can then run into each other. Worse, if a key has already moved to another track, an end report from the old stream still advances the playlist, so a track gets skipped or two streams end up playing. Exactly one stream should play, the player should always know which one it is, and shutdown must not hang or act on late end reports.

Today every operation on MusicPlayer runs without any guard. LibraryTrackEnded throws away the stream handle it is given and calls TrackEnded, which calls Next whenever the player is neither paused nor stopped. That call happens on the engine's thread while the main thread may be inside Play, Next or Stop and changing stream, channel, current and usingLibrary. Because the handle is thrown away, an end from a stream that a key press has already replaced still counts as the end of the current track. That is the cause of the skips and the overlapping playback.

I will add one monitor, made mutable so the const TrackCount can take it, and every public operation but SetEngines and SetTrackResolver will lock it. Shuffle and TrackCount move out of the header for that reason. The end paths become LibraryStreamEnded and MediaStreamEnded. Under the lock they compare the reported handle or serial with stream or streamSerial, check that the matching engine is the one in use, and return if it is not. Only then do they move on. Play calls Stop, and the end path calls Next, both while holding the lock, so the lock must be re-entrant. I still need to confirm that cMonitor is. The MediaTrackEnded trampoline probably needs to pass the serial through in the same way.

Close is the delicate part. library->Close waits for the engine's thread, and that thread may be blocked on the lock inside an end callback. Holding the lock across that call would deadlock. So Close stops and closes the stream under the lock and sets an atomic closing_ flag. It then releases the lock and calls library->Close. Any callback that gets the lock in the meantime sees closing_ and does nothing. Finally Close resets the fields under the lock and clears the flag.

Tests should check these cases:
- An end for a replaced stream or serial leaves current unchanged.
- The end of the current track advances it exactly once.
- An end while paused or stopped does nothing.
- An end arriving during Close neither blocks nor advances.